The source files do not match what the project's clang-format configuration produces. Some enums are on one line, some constructors have empty multi-line bodies, and some arrays and calls are wrapped or aligned differently. Any tool-driven format check or reformat therefore produces noise. Bring these files into line with the formatter so later changes show only real edits.

This is a formatting pass only. In this tokenizer file the Token::Kind enum sits on one line, the Tokens constructor has an empty body spread over two lines, and the keyword table in startsConstraint is column-aligned in a way the formatter would lay out differently. Running clang-format produces the enumerators one per line, collapses the empty constructor body to {}, and realigns the words array columns. Neighbouring files get the same treatment: enums, empty bodies, long string literals and EXPECT_EQ calls are rewrapped to the column limit.

I apply the formatter's output as it comes and do not hand-tune it. The point is that a later format run leaves these files unchanged, so any hand edit would only bring the churn back. The meaning must not change. The keyword list in words keeps the same entries in the same order, and the enum keeps End as its first value and as the default. The existing tests should pass untouched, and a format check run on these files afterwards should report nothing.